The message details verdict is wrong for two kinds of verdict the classifier can now record. A message it let through while unsure of it, and one it let through while still learning, both end up as "No reason recorded" because their reasons are unknown to the verdict text. The user can't tell which good messages the classifier doubted, and those are the ones where a Block teaches it the most. The user also can't tell how far its learning has come. The strip should say "Good: classifier unsure" with the score, or "Good: classifier still learning" with the junk and good lesson counts when they are known.

Right now VerdictText looks the stored reason up in kReasonTexts, which holds none, whitelist, block rule, global list, classifier and unblock rule. Any other reason falls through to kNoReasonRecorded. So vrUnsure and vrLearning rows read as if no verdict had been kept. For known reasons, a score in the range 0 to 1000 is appended: classifier and none read as "classifier, score …", and the rest get ", classifier score …" after their reason text.

I'll add both reasons to the table as good verdicts, "classifier unsure" and "classifier still learning". The two need different tails. An unsure verdict is about the score, so it reads "classifier unsure, score 62.0%". It must not take the ", classifier score" suffix, which would say "classifier" twice. While learning, the score the classifier would give means little. The useful part is how many junk and good lessons it has, so VerdictText takes an optional TLessons and appends ": %1 junk and %2 good lessons so far". I have to check the learning case before the score range check, so that a score of -1 still shows the lessons. If no lessons are given, the text is just the reason. I give the parameter a default of nullopt so that existing callers keep compiling. Lessons passed in for any other reason are ignored.

Other parts need to follow. The header needs the engine API include for TLessons. The message list should mark unsure messages in its Status column with a hint, so I add UnsureHint. It builds the sentence around the score and leaves the score out when it is outside 0 to 1000. It ends by pointing the user at Block. The list frame then has to look up each user's vrUnsure messages with their scores, treating a null score as -1. The caller of VerdictText probably needs to fetch lessons from the engine when the reason is vrLearning; I still need to check how the engine reports them. A longer verdict might widen the header, so the header layout needs a look too.

Tests should pin these cases down. Unsure reads with its score, or as just the reason without one. Learning reads the same lesson text whether the score is 950 or -1. Learning without lessons is just the reason. A classifier verdict stays unchanged even when lessons are passed. A UI test should check the Unsure mark in the list and the strip text against real engine lesson counts.